The same "text up to the first CR or LF" helper is copied privately into the access log writer, the header helpers and the session code, and one network routine repeats the status-line parsing inline. These copies can drift apart. One shared definition is wanted, so that every HTTP first-line cut behaves the same.

The access log file has its own anonymous FirstLineOf, which returns the text up to the first '\r' or '\n', or the whole text when there is neither. Quoted uses it for each logged field, and AccessLine uses it to take the request line. The header helper file and the session file each hold an identical private copy. The network code skips the helper and slices the first line by hand to read the status. Four copies of one rule is the problem. If someone later changes how a line ends, the log line, the status parse and the request-line split could start to disagree.

I'll make the header helper's copy public as httpheader::FirstLine, declared in its header, and delete the local copies. Here that means both call sites switch to it. The header file is probably already included, since HeaderValue is in use. The behaviour must stay exactly the same: a bare LF, a bare CR and empty text are all handled as before, and an empty first line still logs as "-". A test should check Quoted and the request line for text with a CR, with an LF, with neither, and for empty text.